Lesson hint panels on the board often cover the very thing they explain, the faces of the waiting customers, or the Menu button. They should stay clear of what the lesson speaks of and of the Menu button, and cover customers only when no other place is free. Where above or below won't do, they should stand beside their point.

Today GameApp::ShowHint takes only a point, a placement and the text. HintWnd places the panel above or below that point and turns it to the other side only where the screen ends. Nothing tells the window what must stay in sight, so a lesson panel can land on its own subject or on the Menu button. The board knows which areas matter, but its ShowHint reaches the window only through the application header's ShowHint. So this header's ShowHint gains a HintAreas argument, defaulted to empty so existing callers keep the old behaviour. GameApp stores it on hintWnd->keepClear before SetHint, because Place reads it there.

HintAreas is declared in BoardHost.h, so this header includes it. BoardScreen passes its hintAreas, which already carry the Menu button rect. MoveHint has to refresh keepClear as well, because a moved panel is placed again. A test should check three things. An empty keepClear must place the panel as before. A panel whose upright spots cover the subject must end up beside its point. Customer faces must be covered only as a last resort.